When the system asks the program to stop, through SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), the process just ends. The normal way out commits every transaction still running. A stop the user did not choose must never do that. Whatever was posted but not saved should be rolled back on every open database connection, the ledger and the company catalogue alike. Then every connection should be detached cleanly. A system-initiated stop must not make half-finished edits permanent, and it must not leave attachments dangling.

Today `Connection::disconnect()` is the only way to close a connection short of dropping its database with `dropDatabase()`. It tells its clients the connection is closing and commits every active transaction. The comment explains why: the windows rely on posted rows becoming permanent when the program ends. Then it releases the attachment and rethrows the first error. That is right for a normal exit and wrong for an external stop. Nothing in the process knows which connections are open either. A signal handler therefore has no way to reach the ledger connection in one data module and the catalogue connection in `TFrm_DataModule_Firma` at the same time.

I want a registry of open connections that `attach` adds to and that detaching or `dropDatabase` removes from. I also want a second close path on `Connection`, `rollbackAndDisconnect()`. It is noexcept because it runs during shutdown. It notifies clients and rolls back each active transaction, swallowing any failure. A transaction that cannot be rolled back is only forgotten, since the engine rolls it back when the attachment ends anyway. The release code moves into a shared `detach()` so both paths drop the attachment the same way and both leave the registry. I could have added a flag to `disconnect()`, but that mixes a throwing path with one that must never throw, so I am keeping them separate. `GuardedApplication` will route the signals to a rollback-and-close-all over the registry.

There is a snag. The Firebird client library installs its own SIGINT and SIGTERM handlers at its first attach attempt, and that would override ours. So every attach, database or service manager, goes through `FbApi::attach`. That helper runs a hook afterwards whether the attempt succeeded or failed, and the application uses the hook to take the handlers back. `shutdown()` should do nothing if the library was never loaded, which needs an `isLoaded()` flag.

The test should set up posted-but-uncommitted work on two connections. On the catalogue, that is an edit to `FIRMA_TANIM`. On the ledger, it is a new expense, an edit to an existing row, and a new lookup row. With both open, the registry holds exactly two connections. After the rollback-and-close-all, both are disconnected, the registry is empty and the card is inactive. Seen from outside, only the original row exists, its `ACIKLAMA` is unchanged, the unit count matches the earlier count, and no company carries the half-typed title. Finally, reconnecting must work and re-register just that one connection.